The log-sync thread only reports a sync number back to the service's event loop, and the service then matches groups of answers against that number and sends them. Answers therefore wait for the event loop to come round after every sync, even though the event loop has moved on to the next group. Answers should go out from the sync thread itself as soon as a sync covering them finishes. At shutdown, work still waiting should be synced and run rather than dropped. Anything asked for after shutdown should still run, after a sync of its own.

Right now LogSyncThread is a QObject. request() bumps m_requested. The thread waits until m_requested exceeds m_covered, syncs, and emits synced(number, problem), which is queued to the service. answerSynced then pops every Unsynced group whose syncNumber is at most that number. syncNow() exists for shutdown. The round trip through the event loop is what delays answers. I want the thread to hold callbacks instead of a counter. afterSync(then) pushes a std::function into m_waiting and wakes the thread. The thread swaps out the whole vector, syncs once and runs each callback with the problem text. Every callback queued before the swap was asked for after its commits were written, so one sync covers them all. A queue of callables is simpler than keeping numbers and a matching deque in the service, and it drops the QObject and the signal.

Shutdown needs care. finish() sets m_stopping, joins the thread, and then syncs and runs whatever is still in m_waiting on the caller's thread. That must happen after the join, so nothing else touches m_waiting at that point. It returns early if already stopping, so calling it again, and the destructor calling it, is harmless. afterSync after finish sees m_stopping under the lock and syncs and runs on the caller's thread at once, so nothing is lost. The callbacks run without the lock held.

The service must change with this. Answers get encoded on the event-loop thread before they are handed over, and they go out through shared outlets rather than ServerSession pointers. That outlet side probably still needs a look for sending from another thread. The test should check that callbacks 1 to 5 queued before finish, and 6 after it, each run exactly once, in order, with empty problems.